Printing from the report preview always sends every page to the printer, even when the user picks a page range in the print dialog. On long reports, reprinting one or two pages means wasting the whole stack of paper. Printing should honour the range chosen on the printer: only pages from..to, numbered from 1 as the dialog shows them. With no range chosen, every page should still print as it does now. Saving to PDF is unaffected and should keep writing the whole document.

In the preview, printing goes through TPreview::printTo, which just hands the QPrinter to document_.print. The page loop lives in the shared paintPages helper used by ReportDocument. It runs from page 0 to pageCount() - 1 and never asks the printer for fromPage or toPage. The dialog's range is stored on the QPrinter but ignored. That is the whole cause, so the fix belongs in the document layer, not in the widget.

I will give paintPages first and last page indices and have print work them out from the printer. QPrinter counts pages from 1 and uses 0 for "no range", so first is fromPage() - 1 when fromPage is positive, otherwise 0. Last is min(toPage(), pageCount()) - 1, or the final page when toPage is 0. A range that starts past the end gives first > last, and then nothing is printed and no error is raised. The existing early return for an empty document stays. savePdf passes 0 and pageCount() - 1 explicitly. Its blank-page behaviour for an empty report depends on what happens when the loop does not run, and that should still hold, but it is worth a check. I prefer reading the range inside ReportDocument::print over slicing pages in TPreview. That way any other caller that prints a document gets the same behaviour. I will also update the header comment on print to say it honours QPrinter::setFromTo.

TPreview::printTo needs no logic change, because it already forwards the printer untouched. While I am in this file I will bring it in line with the formatting the other touched files are getting. That means one-line function bodies broken onto their own lines, and long expressions rewrapped at the column limit, as in pixelsPerMm, findNext and the zoom-width button. None of this changes behaviour.

The preview test should prove the range is honoured, not only that a PDF comes out. I will print to a PDF file and read its text back with pdftotext, counting form feeds as pages. With setFromTo(0, 0) the count must equal the document's pageCount(). With setFromTo(2, 3) the count must be exactly 2, the text must contain "Стр. 2", and it must not contain "Стр. 4". That pins down both the conversion from 1-based to 0-based numbering and the inclusive upper bound.